The Wine-based tests for the boot configurator wait on the service's log to reach an expected number of matches, but they count raw text occurrences across the whole file. If one log line mentions the awaited text more than once, or a longer message contains it, the tests can move on too early or read misleading counts. Each matching log line should count once, so the waits reflect real events. The file also carries its own helper for running system commands such as "net start", which duplicates what the shared test-program utilities should offer.

Right now waitForLogCount polls countInLog every 100 ms until the timeout, which defaults to 60000 ms. countInLog loads the service log and walks through it with indexOf, counting every place the text appears. That counts substrings, not events. A line that repeats a path, or two messages sharing a prefix, add more than one to the count, so a wait for "at least n" can pass before n real log entries exist. What I want counted is log lines, because the service writes one entry per event.

I'll fold the counting into the wait lambda. It splits the loaded log with juce::StringArray::fromLines and uses std::count_if over lines containing the text, compared with >= count. That needs <algorithm>. This keeps the polling bounds the same, and with the standalone countInLog gone nobody can call the substring version by accident. A line that holds the text twice now counts once, which is the intent. A partial last line still being written may match early. That is acceptable since the text is then already present. Blank lines are harmless.

The local runSystemProgram starts a juce::ChildProcess, reads all its output, and waits up to 60000 ms for an exit code, falling back to -1. That belongs with the other helpers in the programs namespace, so I'll call programs::runSystemProgram for "net start TorvoBoot". Whether that function exists in TestPrograms with the same Result shape and timeout behaviour still needs a look. The fixture's assertions, such as waiting for the "Launched" line of the third program, should behave as before, just counted by line.